The voice service's hearing coroutine is fragile around its suspensions. Temporaries with destructors and exceptions now live across `co_await` points: the off-main readiness question, the transcription loop's wait for the next transcript, and the `try` blocks that wrap them. Coroutine code like this is where compilers and sanitizers tend to go wrong, so this is a likely source of crashes or lost failures. The wanted outcome is that hearing behaves exactly as before. A readiness question that throws, or a transcription that fails to start or fails mid-stream, must still end the stretch with its error reported.

Today `VoiceService::hear` awaits `MainTask::offMain` on a lambda that captures the recogniser and language. It does this inside a `try`, so the lambda and the awaitable are temporaries that live across the suspension. Anything `readiness` throws off the main queue comes back into the coroutine and is caught there. The transcription half is similar. `recogniser->transcribe` is called inside a `try`, and the loop's condition is `co_await MainTask::next(transcripts)`. Each round therefore leaves an awaitable temporary alive across a suspension, and a throw from either the start or a read has to unwind through the coroutine frame. I want none of that: no temporary with a destructor and no exception should cross a suspension.

For readiness, I'll make a small helper that returns the `OffMain` awaitable. Inside the off-main lambda it catches whatever `readiness` throws, and it hands back a plain value holding the readiness together with an `exception_ptr`. The coroutine then names the awaitable as a local, awaits it, and copies the failure into `error`. The switch on readiness stays as it is, and so does the `!unready && !error` test. The default readiness is `ready`, so a thrown question still leaves `error` set and skips transcription, as the `catch` does now. Starting the transcription is ordinary synchronous code, so a second helper can catch its throw and return an optional stream plus the failure, without touching the coroutine at all. The loop then becomes an explicit `for (;;)`. Each round holds the `next` awaitable in a named local, awaits it into a named optional, and breaks on empty.

I considered leaving the `try` around the loop out entirely, as I do for the other two. But a failure from reading the stream surfaces from the `next` awaitable itself, and I can't move that off the coroutine without changing `MainTask::next`. So the `try` stays around the loop, while the awaitable and its result are named locals, not temporaries. A local reference to the optional's stream keeps the call sites in the loop the same. The `co_return` on `!current()` inside the loop still works, because the locals are destroyed on a normal path.

Some edge cases need care. A transcription that fails to start must leave `error` set and skip the loop, so I only enter the loop when the stream is present. A read failure overwrites `error` after the start succeeded. The report logic after the loop depends only on `error`, `last` and `lastFinal`, and these get the same values they do now. The starter has the same await-on-a-lambda pattern for permission, readiness, `hasBetter`, `keep` and `prepare`, so it probably wants the same treatment in its own file, with its throws turned into values there. `preparing` would then return an awaitable, not a function.

Tests should pin down three things: a throwing readiness still ends with a failure report, a throwing `transcribe` does too, and a stream that fails mid-way keeps the last text and reports the error. The service tests' `settle` probably needs to drain whatever is queued once its condition holds, so that later work has run before expectations are checked. The cancel test's expected last write needs a fresh look under that draining. The two-process test's listener can fire after the test body ends. It should hold its own state through a shared pointer, and the test should wait for that state to be released before it returns.